MainWindow has two jobs today. It is the updater's window, and it also owns and drives the whole update workflow: device selection, update planning, downloads and installs. Every workflow signal and slot is declared on the window. Because of that, the workflow cannot be reasoned about or tested without going through the widget class. I want the workflow to live in its own object. The window should only present it, and the workflow's behaviour must stay the same.

Right now MainWindow declares the workflow signals: deviceConnected, deviceFailure, updatesAvailable, noUpdatesAvailable, componentSelected and the rest. Its private slots include selectDevice, planUpdate, beginUpdate, selectNextComponent and downloadComponent. The planning tests create spies on s.window and call "selectDevice" on the window through QMetaObject::invokeMethod. So these tests really exercise the workflow, but they reach it through the widget.

The plan is to move those signals and slots onto a separate UpdateWorkflow QObject. MainWindow then becomes its view and answers its questions through a WorkflowQuestions interface. The other way would be to keep the signals on the window and forward them. I am not doing that, because the workflow would still be tied to the widget and two surfaces would have to be kept in step.

Some things have to follow. The header loses the agent and monitor forward declarations and the state machine includes. The state machine test's expected transitions are renamed to UpdateWorkflow senders, and the start button's click becomes an updateStartRequested signal. In this planning test the spies and the invokeMethod target change to s.workflow(), which WorkflowSession needs to provide. invokeMethod finds slots by their string name, so selectDevice has to stay a slot or invokable on UpdateWorkflow, or these calls start returning false. Lookups that really concern the window, such as findChild<DeviceAgent*> on s.window, I leave alone here, but they probably still need a check once ownership moves. The tests should confirm that selecting a device with a failing or missing device emits deviceFailure once, does not emit deviceConnected, and writes the same log lines as before. They should also confirm that planning emits updatesAvailable or noUpdatesAvailable from the workflow exactly as it did from the window.